The XML parser that reads all outside text (scene files, pages, data islands, scripts) can still be made to use huge amounts of memory through the document type. A single element declaration whose content model lists a million names takes about a gigabyte before anything inspects it. The names in content models also escape the per-document name limit. I want reading the internal subset to stay within a fixed memory budget, with the parse refused at the point it would go over, and content-model names counted like any other name. Ordinary scene files and pages must keep parsing.

Today CSafeXmlParser limits entity expansions, entity value length and the number of distinct names. In elementDecl it only counts the declared element's own full name. The names a content model mentions go uncounted, so one declaration can introduce any number of new names. Worse, Xerces builds the whole declaration, content-model tree included, before it calls elementDecl. By then the memory is already spent. Counting in the callback is too late for a model like "(b|b|b|…)" repeated a million times, where the name count never rises at all.

So I need two things. First, elementDecl should walk the content spec and pass every Leaf node's element raw name to CountName. A model nests as deep as its text, so I walk it with an explicit vector stack and no recursion, skipping null children. Second, and this matters more, I need a bound on allocation itself while the internal subset is read. Xerces takes a MemoryManager in the XercesDOMParser constructor. A metering heap passed there can refuse an allocation once a bound is set. I set the bound to DOCTYPE_MEMORY_LIMIT, 16 MB, in startIntSubset, and the callback calls Refuse with a message giving the limit in megabytes. I clear it in endIntSubset only after the base call, because the base copies the subset's text into the document and that copy should count too.

The meter has to exist before the XercesDOMParser base is constructed. A member would be initialised too late, so I hold it in a small private base, CSafeXmlParserHeap, listed first. I make it a shared_ptr because the documents the parser builds live on that heap and can outlive the parser. The HTML-side parse and create functions, and probably any other document owner, must keep the meter alive alongside the document. The scene parser and the HTML SafeParser constructors gain a heap argument and forward it. When no heap is given, a fresh meter is made.

The bound must never outlive its purpose. startDocument clears it, probably in case an earlier parse stopped inside the subset. A fatal error clears it before the base error handling runs, so cleanup after a refusal is not refused again. The destructor clears it so the callback, which captures this, is not left on a meter that documents still hold. I still need to confirm that the meter's Bound and Unbound behave well when called with no bound set, since several of these paths can run twice.

The limit has to admit real input. Scene files and pages need a few kilobytes. A subset declaring each of 4,000 names with attributes, which is near NAME_LIMIT, should still fit. Sixteen megabytes leaves room for that while stopping the gigabyte cases early.

Tests should pin down several cases. A content model naming more than NAME_LIMIT distinct names must be refused with the usual too-many-names reason. Declarations of limit minus one names, each naming "a" and "x0" in its model, must still parse, which shows repeated names are not counted twice. On the memory side, one name repeated a million times in a model and a model of 300,000 different names must both be refused with the exact "the document type takes more than … MB of memory" reason. Four thousand element and attribute-list declarations must parse cleanly.